When the equations fail to compile, the error popup appears centred on the screen and often covers the line it is about. That line is not marked in the editor, and the status bar only says which line is wrong, not where on it. The user has to close the popup and then search for the fault. The popup should sit clear of the offending line, and that line should be scrolled into view and highlighted until the user edits the text. The status bar message should also quote the text that comes just before the error.

Today the equations window puts the caret on the error through the editor's placeCaret. That sets the cursor, calls ensureCursorVisible and takes focus, but nothing marks the line. The popup's showEvent centres its frame on the screen's available geometry and ignores where the caret is. Since the popup stays on top and is modal, it can sit over the very line it describes. The status bar text is only ErrorText plus ": line N". The test now expects it to read ": line 1 after \"y = 2*\"", so the code that builds that message needs a look and must change too.

The popup is created before the caret moves, and the line's screen position is only known once the editor has scrolled. So I want the popup to ask for the area to avoid at the moment it shows, through a callback given to the EquErrPopup interface (keepClearOf). The editor supplies the area through caretLineOnScreen: the full viewport width at the caret's height, mapped to global coordinates. I keep the placement math in a free function, PopupPlace, so it can be tested without real screens. I also clear the callback after each show, so a stale rectangle is never reused. I could instead place the popup next to the equations window, but that window can be anywhere and any size. Keeping the centred position whenever it is already clear also changes the least for users.

PopupPlace returns the centred position if the area is empty or does not intersect. Otherwise it puts the popup a small gap below the area if that fits on screen, else above it. If neither fits, it goes to the screen edge away from the area. For the mark I use a full-width extra selection set in placeCaret. It is cleared on the document's contentsChange, but only when characters were removed or added, because the highlighter's format-only changes must not wipe it.

The tests should pin down several things. The status bar text must include the "after" context. With 60 lines and the error on line 50 in a 300×200 window, the caret must end up inside the viewport. The rectangle the fake popup receives must contain the caret's centre in global coordinates. There must be exactly one extra selection until a key is typed, and none after. For PopupPlace, on a 1600×1000 screen with a 300×120 popup, the tested strips must never overlap the popup and the popup must stay on screen. A strip at 100 must leave the centred position unchanged.